The scraper's web engine profile lets pages load subresources such as qrc: or file: URLs through fetch, images and similar requests, and not only through navigation. Scraped pages should only be able to reach ordinary web content: http(s), websockets, data and blob URLs. Every other scheme should be refused.

Right now setupWebView configures m_profile with a memory cache, no persistent cookies, no spellcheck and a download handler that cancels every download. The navigation checks in ScraperPage::isAllowedNavigation only cover frame navigations. A script on a scraped page can still issue fetch() or set an Image src to something like a qrc: resource, and nothing at the profile level stops it. Because the hole is at the request level, the fix belongs at the profile: I'll install a QWebEngineUrlRequestInterceptor on m_profile, with the profile as parent so it lives as long as the profile. It allows only http, https, ws, wss, data and blob, compares the scheme in lowercase, and blocks everything else. An allow-list is better than blocking known bad schemes, because custom schemes like caldrin: or chrome: would slip past a block-list.

I'll expose the check as a static isAllowed so it can be tested table-style. The allowed rows are an https CDN image, a loopback http URL, wss, data and a blob URL. The blocked rows are qrc, file, a custom scheme and chrome. The existing file-probe scrape test should also try fetching and image-loading a qrc resource and still end with "nothing read".